The checker that decides whether a kept text line in a record still reads as a tag carries its own list of which tag names need 16-bit or 32-bit numbers. That list can drift from what the reader actually holds. I want the checker to follow the reader's own limits, so the two cannot disagree.

Right now `reads_as_tag` prepares the line, splits it, and calls a local helper, `kept_tag_unreadable`. That helper takes `leading_value` of the split value. It treats "priority" and "active_after" as unreadable when `to_int16` fails, "background" as unreadable when `to_int32` fails, and every other name as fine. The rule about which tags have which width lives here as a copy of knowledge the reader owns. If the reader widens a field or adds a numeric tag, this check silently goes stale.

I'll drop the helper and ask the reader directly through `number_value_fits(split.name, split.value)` from engine/reader.h. A line reads as a tag when that call says the value doesn't fit. I still need to confirm that this function gives the same answers for the three names above and returns true for names it doesn't know. Otherwise, tags that pass today would start counting as unreadable. It should also parse only the leading value, the way `leading_value` does.

Tests should pin down the boundaries. For "priority" and "active_after", check values just inside and just outside the int16 range. For "background", check the int32 edges. Add one unrelated tag name with a huge number and confirm it is not treated as a tag on that ground.